On Windows, reading a child's output from a command pipe keeps going past zero-byte writes, because a zero-byte message is not end of stream. Today each such empty read starts the whole read over again, creating a fresh wait event and a deeper call each time. A child that emits many empty writes can therefore grow the stack without bound and churn through OS handles. The read should keep skipping empty writes until real data, end of stream, an error or an abandon request arrives, while using constant stack and a single event per call.

Right now `CommandPipe::read` makes a manual-reset event, sets up one `OVERLAPPED`, and issues a `ReadFile`. A pending read is waited on together with the abandon event. If abandon fires, the I/O is cancelled and 0 is returned. Otherwise `GetOverlappedResult` collects the byte count, and broken or disconnected pipes map to 0. After that, if `got` is 0 but the caller asked for more than zero bytes, the function calls itself with the same buffer and size. Every retry allocates another event through `CreateEventW` and adds a stack frame. Nothing bounds how many empty writes a child can produce, so depth grows with the child's behaviour. The recursion is a tail call in spirit, but I can't rely on the compiler turning it into one, especially with the `Handle` destructor still pending in each frame.

I'm turning the recursion into a loop inside the function. The event is created once before the loop, and `want` is computed once since it depends only on `size`. Each iteration builds a fresh zeroed `OVERLAPPED` pointing at that event, so no stale offset or internal state carries over from the last read. Because the event is manual-reset and may still be signalled from the previous completed read, I reset it explicitly at the top of every iteration. Otherwise `WaitForMultipleObjects` could return at once on the old signal. The loop exits only when `got` is nonzero, or when `size` is 0, where a zero result is the honest answer and looping would spin forever. Every early return stays as it was: broken pipe, not connected, other OS errors, and the abandon path.

A smaller fix would be to keep the recursion but pass the event down. That still leaves unbounded depth, so a loop is the real fix. The abandon check sits inside every pending wait, which means a child that only ever writes empty messages can still be abandoned and won't trap the reader. Synchronous completion, where `ReadFile` returns true with zero bytes, also falls through to the same `got` check and loops, which matches the old recursive behaviour.

The comment explaining why zero bytes isn't end of stream moves to the new exit condition. No callers need to change, because the signature and return semantics are the same. A test should pin down that a child writing many zero-length messages followed by real data hands back that data from one read. It should also check that abandoning during such a stream still makes the read return 0.